Two things are missing from the chart's output. First, there is no way to share the whole reading as one picture. Today the 卦盘 picture holds only the drawing, so a user who wants the 断卦要点 and the 经文 alongside it has to send several files. The user wants a single tall image (导出长图) with the drawing on top and the text blocks below it, at the drawing's width. Second, when 输出繁体 is on, the printed and PDF texts page still comes out in Simplified characters. Everything that leaves the program should honour that setting.

Right now the export code can draw the 卦盘 as a picture with guapanPicture, and it can print the chart or write a PDF. When asked, those also add a texts page built by textPageWords. That helper takes only the Chart, glues "周易经文　", the title from guapanTitle and the textsBlock together, and returns the result as it is. It never learns about GuapanWords, so the traditional flag cannot reach it. That is why a PDF made with 输出繁体 on still carries a Simplified 经文 page. The drawing itself probably converts through the words it is given. The tests expect guapanModel with outputWords to name the original 坎為水, so the texts page is the part left behind.

I will give the file a small helper, asWords. It returns the text unchanged when words.traditional is off, and otherwise passes it through toTraditional from widgets/traditional.h. That function returns an optional, so on failure I fall back to the Simplified text with value_or. Shipping the reading slightly unconverted beats shipping an empty page. textPageWords will take the words and wrap its whole string, heading included. printChart and writePdf already hold the words, so they simply pass them on. I prefer this to converting at each caller, because the texts page then always follows the setting and no caller can forget.

For the long image I want a new function next to guapanPicture. It takes a list of heading-and-text blocks and lays each one out under the drawing. A block's heading will be something like 断卦要点, and its text is plain with its lines kept. I will build a QTextDocument per block, using the layout's body font and zero document margin. Its text width is the drawing's width less two margins, with the margin set at 1.2 em. The heading is bold and followed by half an em of space. Using QTextDocument saves me from wrapping text by hand and matches how the texts page is painted elsewhere.

Several edge cases need care. I must set the ink colour explicitly, or the document takes the desktop palette's text colour, which could be light on a dark theme and vanish on the light ground. Blocks whose trimmed text is empty are skipped, so no lone heading or rule appears. The total height is the drawing plus each block's height and 1.5 margins, with one extra margin at the end only when any block was kept. With no blocks the image is just the drawing. A tall image could fail to allocate, so I return the null QImage when that happens, and the header comment says so. Between the drawing and each block I draw a rule in the secondary colour, at least one pixel thick. Headings and texts both go through asWords, so the long image honours 输出繁体 too.

Elsewhere, the header declares the block struct and the new function. The window still needs a 导出长图 action that collects the blocks and saves a PNG. The 卦盘 picture also goes to the clipboard. I still need to check how the chart export class gathers the blocks and where its output words come from.

The tests should pin down three things. The long image is exactly as wide as the drawing at the given density and clearly taller than it. There are two blocks, the first headed 断卦要点 and containing its 趋势 line. Copied text and the AI question, with 输出繁体 on, equal the OpenCC conversion of their Simplified form, while the pane itself stays Simplified.